The note-type icons in the index tree are built with plain QIcon from their SVG files, unlike the toolbar and program icons, which are moving to the program's own SVG icon loading. All SVG icons should load and render through that one path, so every icon behaves consistently.

CIndexView's constructor fills m_icons for the note kinds 0–5 and 8–12. It builds each one with QIcon from the resource path ":/icons/tree/note%1.svg". That leaves the conversion from SVG to pixels to Qt's generic file-based icon handling. The main frame is switching ToolbarIcon and ProgramIcon to CSvgIconEngine::Icon. If the tree icons stay on plain QIcon, they probably keep whatever behaviour the shared engine is meant to fix. I would also still depend on two paths to get SVG icons right.

The smallest fix is to include "ui/SvgIconEngine.h" and call CSvgIconEngine::Icon with the same paths. The index list, the size_t indexing into m_icons and the gaps at 6 and 7 stay as they are. Re-implementing painting inside the view would duplicate the engine, so I reuse it. The tree paths are Qt resources, while the toolbar paths sit under DataFolder::Path(). I still need to check that the engine reads ":/" resource paths as well as plain files. A test should confirm that each listed index gives a non-null icon that paints at the requested sizes.